The batch command's lines should name each file found under a folder argument by that argument's path down to the file, not by its bare name. This way, runs over several folders stay readable. The damaged-pictures test looks up lines by bare name and compares them to expected lines. It has to keep checking every file's exact line once the lines carry full paths.

Today `LineOf` returns the first output line that contains two spaces followed by the bare name. Once a folder argument's files are shown as `in.path` plus the name, that search no longer finds the line, because the two spaces are followed by the path, not the name. It would also accept a line for a longer name that starts with this one. The expected `c.line` strings in the cases table are written with bare names, and rewriting each one to splice in the temporary folder's path would clutter the table. So I look up the line by the full path `in.path + c.name` and then put the bare name back in place of the path. That way the existing expectations still pin the whole line exactly, including status, error text and layout.

The match has to cover the whole path. After the found text, the line must either end or continue with a space, which is where the separator before an error message begins. That check keeps a file from matching a sibling whose name merely extends it. The fallback "(no line for ...)" text stays, so a missing line still shows up as a readable mismatch. Other batch tests that compare bare names probably need the same treatment, and the walker has to fill the shown name accordingly.